The comment on FormatArgs documents only part of its Delphi-style Format behaviour. Callers porting Delphi code also rely on indexed arguments ("%1:s"), '*' widths, zero padding ("%02d"), upper-case hex for %x, character-counted widths, and the exact EConvertError message. These need to be documented, and supported where they are missing, so ported format strings behave as they did.

The header comment lists only the conversions %d %u %x %X %s %f %g %e %n %p %% with width, '-' and precision. It says a mismatched argument raises EConvertError. Delphi code being ported uses more than that. It uses "index:" to reorder or reuse arguments, "*" to take a width from the argument list, and a '0' flag for zero padding. It also expects hex to print upper case even for %x. A missing argument, not just a mismatched one, has to fail the same way, with Delphi's wording "Format '...' invalid or incompatible with argument". Widths have to count characters, not UTF-8 bytes, or padded columns drift on accented text.

I am keeping the FormatArg variant and the FormatArgs signature unchanged and only widening what the parser accepts. I am not adding new entry points. The implementation probably needs to be checked against every claim above. Tests should pin down several cases: "%1:s %0:s" reordering, "%*d", "%02d" with a negative number, %x giving upper case, "%-5s" padding a multibyte string by characters, and the exception text when there are too few arguments.